Time currently reaches the steps through two routes: the platform interface's own clock, tick counter and sleep, and the driver's IClock. Tests that fake time have to stub both, and the two can drift apart. Time should come from one place only, the driver's clock.

TPlatform today mixes two concerns. It covers file system work such as FreeBytes, and it also carries Now returning a TLocalTime, a wrapping 32-bit TickCount, and SleepMs. The driver already has an IClock, so a step can read time from either source. A test that fakes the clock through one of them leaves the other on real time, which makes time-dependent steps hard to pin down. I am keeping TPlatform as the file system seam, since that is what lets tests inject a small disk or a failing rename, and removing the time methods and TLocalTime from it. I am not merging the file calls into IClock, because the two are faked independently.

Every caller of platform Now, TickCount or SleepMs has to switch to IClock. I still need to check that IClock offers equivalents, in particular the millisecond local time and the wrapping tick behaviour. The real platform class and any test fakes that override these methods need their overrides deleted. If anything else uses TLocalTime, it has to move or take a new home. A test should drive a step through a fake IClock alone and confirm its timestamps and waits follow that clock.